The test that files decoding to no audio refuse to open hand-builds the path to the shared real_example.wma from the source directory. Its skip condition depends on how many files it collected. Finding a shared media file, and explaining why it is absent, should work the same way in every test that uses one, so a missing file is reported consistently.

Today FilesThatDecodeToNothingDoNotOpen builds the path as SONDREL_SOURCE_DIR plus "/../shared/media/real_example.wma". It adds the file to the list only if std::filesystem::exists says it is there. At the end it skips when files.size() is below 3. That count is an indirect proxy for whether the real file was found, so it breaks silently if someone adds or removes a generated file. The path logic is also inline here, and probably repeated anywhere else that reads shared media.

I will include support/SharedMedia.h. Lookup goes through SharedMediaFile, which returns an empty string when the file is absent. The skip message comes from MissingSharedMedia, so the wording stays uniform across tests. The test then tests real.empty() directly, both when building the list and when deciding to skip, which removes the dependence on the list's size. The checks on every present file still run before the skip, so the generated empty.wav and header-only.wma stay covered either way. Whether the helper resolves the same directory as the old path, and what its message says, needs a look in the support code. The test should still expect EngineSource().Open to fail for each file, and skip only when the shared file really is missing.